The Dropbox and Google Drive modes of the file chooser do not talk to either service yet. Cloud lists stay empty, and nothing reaches the cloud. Users need to sign in to Google Drive, list remote files, and upload, download or delete them from the same screen.

Today ScreenCatalog::registerAll registers factories for the web, file chooser, duplicate search, merge and group screens, among others. The file chooser recognises the cloud list modes but returns early and does nothing with them. Google Drive needs a sign-in screen of its own. ScreenRegistry rejects any screen number above 22, so the number 23 the cloud library uses for that sign-in has to be allowed. The view catalog also needs a GDLoginView bound to GDLoginController under GDLoginScreen. In this file I register a GDLoginController factory for GDLoginScreen alongside the others.

The cloud account code probably needs its hooks in place before any screen can ask for a login, so I call CloudAccounts::installHooks() first in registerAll. Doing it there rather than lazily in the file chooser means one place for set-up that runs once at start-up. The file chooser then drives a CloudFileList and opens child screens such as the sign-in through pushChild.

A test should pin down three things: getViewController(GDLoginScreen) returns a controller, numbers above the new limit are still refused, and the existing screens still resolve.